The test helper that records a goal's answer over textual answer sets reads the goal and its reasoning mode from process-wide state, and tests have to set those globals first. A session step can carry its own #brave or #cautious question, so the helper should be told which question it answers.

Today TestForGoal builds its unanswered goal with UnansweredGoal(), so the goal and the brave or cautious mode come from globals. Callers such as the ground-goal test assign Goal before calling it. UnansweredGoal now takes a GOAL_QUESTION, because a step's directive can ask a question that differs from the run's goal. So the helper has to take a question too. I could have it build one from the run settings, but that would keep the hidden dependency this work is removing. Passing the question explicitly keeps each test's intent on the line where it calls the helper.

The rest of the helper stays as it is. It still sets holds from the incoming verdict, feeds each atom of the parsed model through NoteGoalAtom, and reports the verdict and witness back. Every caller has to pass a question. For example, the negated ground goal "- p( a )" becomes GOAL_QUESTION{true, false, "- p( a )"}, and the test should still find that {p(a), -p(a)} makes the answer true.